The report settings dialog builds its own OK and Cancel buttons by hand, with the same names, labels, default flags and accept/reject wiring that several other dialogs also repeat. The aim is to build the pair once so that every dialog's OK/Cancel looks and behaves the same.

Right now ReportSettingsDialog's constructor creates each button itself. OK gets object name "ok" and is made the default. Cancel gets "ｷｬﾝｾﾙ" and "cancel" with autoDefault turned off. Each is then connected to ReportSettingsDialog::accept or reject. MemberEditDialog, TeamDialog and MemberInfoDialog have the same block, and two of those also carry a private `button` helper in an anonymous namespace. I'm moving a generic `dialogButton` and an `okCancelPair` into the shared dialog-buttons unit, next to the existing okCancelButtons. I'm not switching to the QDialogButtonBox helper. Tests and layouts find the buttons by the "ok"/"cancel" object names and place them in a hand-built QHBoxLayout, and a plain pair of QPushButtons keeps that unchanged.

The new helper makes the connections to QDialog::accept and reject, so every caller must drop its own connect calls. Otherwise each click would trigger accept or reject twice. Here I only bind the pair and keep adding both to the same layout. A test should check that finding "ok" and clicking it accepts the dialog, and that "cancel" rejects it.